The readers built on our file reading (start-up heading loading, section display and phrase search) have never been checked against a read that fails, returns fewer bytes than asked, or is interrupted by a signal. We cannot make those things happen on demand, so a reader could lose lines and still report success without anyone noticing. Tests need a way to force each of these faults at any chosen read. The Qt-only reading path, used off POSIX, also needs to be testable on POSIX machines. It should refuse non-regular files before opening them, since opening a FIFO can block.

RegularFile has two implementations today, chosen by Q_OS_UNIX. The POSIX one opens a descriptor and reads with ::read, retrying while errno is EINTR. Elsewhere a QFile is opened unbuffered, and only after opening does QFileInfo check that the path is a regular file. The comment defends that order on the grounds that named pipes do not sit among ordinary paths. That is weak: opening a FIFO can wait forever, so the check belongs before the open. A device or FIFO swapped in between the check and the open also has to be caught, and the opened file's isSequential() is the natural test for that.

Nothing lets a test reach the error branches of the readers. I want a process-wide hook, setReadFaults, taking a function that is asked before every read with a running read number. It returns a ReadFault: None, Error, Short or Interrupted. An empty function means normal reads, and setting a new one resets the counter. The hook is consulted only after the wanted == 0 early return, so the numbering counts real reads. That lets a test first count the reads with a function that always answers None, then fault each index in turn. systemReason and the cerrno/cstring includes have to leave the POSIX-only block, because the portable path will need strerror text too.

In the POSIX read, each fault is injected where the system would produce it, inside the existing retry loop. Error sets count to -1 and errno to EIO, so it falls through to the normal failure handling. Interrupted sets EINTR, so the loop asks again and consumes another read number, just as a real signal would. Short halves wanted, with a floor of 1 so it never asks for zero, and then really reads. That means the caller must cope with fewer bytes and loop for the rest. wanted stops being const for this.

The portable read mirrors that behaviour. Qt retries after an interruption on its own, so Interrupted faults are simply skipped in a loop until something else comes. Short halves the request in the same way. Error skips the read and reports systemReason(EIO) instead of QFile's errorString. That way both paths give the same reason text, and the test can expect one string.

To exercise the portable path on Unix, the header decides: SAYVANE_POSIX_FILES is defined when Q_OS_UNIX holds and SAYVANE_PORTABLE_FILES is not set. The private member and both .cpp branches then key off that macro instead of Q_OS_UNIX. In the portable open, a path that is not a file gets notARegularFileReason() when it exists, and the ENOENT reason otherwise. The path is never handed to QFile in that case.

The test loads a small authors file with a tiny block size, so there are many reads; it checks that there are more than 30. It runs loadHeadingNames, sectionQuotes and searchQuotes as one comparable string list. For each fault kind it faults every read index once. Short and interrupted reads must leave every result identical to the fault-free run. An I/O error must change exactly one reader's result, and that result must end with the failure message naming the path and "Input/output error". The hook has to be cleared after each round so later readers are not affected. It would also be worth building once with SAYVANE_PORTABLE_FILES so the same test covers the Qt path.